Whenever the layer panel rebuilds, it locks every layer, and windows unlock and relock layers as they edit them. Each of these calls changes the Locked flag stored with the layer, so that flag gets overwritten and the layer counts as modified. The program's own edit guard should apply only for the running session and leave the layer's own setting alone.

Today the analysis window unlocks a layer by calling SetLocked(false) on its LayerInfo, both in MakeCurrentUnlocked and in AreaRecord, right before making it current or loading its first record. RefreshLayers, the info display, the scratch-layer code and several forms call SetLocked the same way. SetLocked writes the header's Locked flag, so the program's temporary guard ends up in the user's stored setting. The base layer info now has SetSessionLocked. It is an in-memory override that GetLocked checks first, it marks nothing as modified, and it ends as soon as SetLocked is called. So in this file I just switch the two calls to SetSessionLocked(false), and SetSelectable stays as it is.

Every other caller has to switch as well. Otherwise a single leftover SetLocked would clear the session lock and write to the header again. A test should unlock a layer through AreaRecord and then check three things: the layer accepts edits, GetLocked reports false, and neither the header flag nor the modified state has changed.